Product lists and stock movement lists ignore two things the app now records. Retired products still appear in every product listing and count. Movements that have been reversed (冲销) still count toward the quantity and amount totals, even though a reversal means the movement should not count. By default, product listings should leave retired products out of rows and total, with an option to include them and mark each row. Movement listings should keep showing reversed movements, marked with the reversal's reason and time, but their totals should leave them out and report how many were reversed.

Today `query_products` builds one `Filter` from the text and low-stock conditions. It uses that filter for both the `COUNT(*)` total and the paged `SELECT`, and nothing looks at `p.retired`. `query_movements` reaches its sums in one of two ways: from a single statement in one branch, or, in the other, from an inline block that adds the hourly table for whole hours to per-row sums for the first and last partial hours. It then lists the window with joins to products and the party table. No branch knows about the `reversals` table, so reversed movements are summed like any other.

For products, the obvious move is to add `p.retired = 0` to the filter that the count also uses. But the count works best as a plain index count. Retired products are few, so I would rather count all matches and subtract a second count that adds `p.retired <> 0` to the same conditions. That second count should be served by `idx_products_retired`, which I still need to confirm exists in the schema. The row query gets its own copy of the filter, which adds `p.retired = 0` only when `show_retired` is off. It also selects `p.retired` as column 11. `read_product_row` probably reads only the first eleven columns, so I set `retired` on the row after it returns rather than changing that shared reader. The page records `with_retired` so the encoder knows whether to write the field.

For movements, reversals are also few. So I keep the existing sums and subtract the reversed movements' sums, and take their count, from `reversals rv` joined to the movement table aliased `m` under the same `f.where()`. Because the alias matches, the filter's product, party, text and date conditions apply unchanged, and the date test is on the movement's own `created_at`, not on when it was reversed. The join pins `rv.kind` to 'in' or 'out' by table, so a stock-out reversal never reduces stock-in sums. `page.total` stays untouched, because reversed rows are still listed. `reversed_count` carries the difference, and the header comment on `MovementPage` has to say so. The listing gains a left join to reversals on kind and `movement_id`, with the reversal id, reason and time read through `COALESCE` so that unreversed rows give empty strings. `Movement` therefore takes three more fields. `UNIQUE (kind, movement_id)` keeps that join from duplicating rows.

With the query growing, I lift the hourly-plus-edges arithmetic into an `add_range_sums` helper in an anonymous namespace, unchanged in logic: same `first_hour`/`last_hour` slicing, the ';' bound past "HH:MM:SS", and the `std::min`/`std::max` clamps. I also clear two lint findings in passing. The POSIX `<locale.h>` include gets a NOLINT note naming `newlocale`/`uselocale`, and `lower_text` uses `auto` for the cast.

Elsewhere, the schema gains the reversals table and the wipe clears it. The report queries in `period_totals` and `top_products` subtract reversed sales and purchases the same way. The query structs get the optional keys `show_retired` and `with_reversals`, and the JSON encoders should write `retired` or `reversal`/`reversed_count` only when asked.

Tests should check that the product total equals the listed rows with and without `show_retired`, also combined with low-stock and text filters, and that retired rows carry the flag. For movements, they should check that reversed rows remain in `total` and the listing with their reason, and that the sums exclude them. Ranges should start and end mid-hour with reversed movements in the edge hours and in whole hours. A reversal of one kind must not touch the other kind's sums, and `reversed_count` must respect the product and date filters.